A finished HNSW index cannot take new points: the per-layer link lists are sized once, at construction, for a fixed node count. Points should be insertable into a built index, so each layer's lists must be able to gain empty lists for new nodes without rebuilding or disturbing the existing links.

Today the LinkLayer constructor sizes `memory_` once for `node_count * slots_per_list` NodeIds and fills every slot with 0xFF, so all lists start as kEmptySlot. Nothing later can change `node_count_`, which is fine for a build that knows every node up front but blocks live insertion. I give LinkLayer a method that asks `memory_` to reserve room for the larger count, fills only the new tail with 0xFF, and then raises `node_count_`. The existing lists keep their contents, but they may move, so growth may only happen while no walk or insertion holds pointers into the array. A request that is not larger than the current count is a no-op, since the layer never shrinks.

I still need to check that `memory_`'s reserve keeps the old bytes and makes the new range usable before I memset into it. Its callers also need to grow with it: LockedLinkLists (distances, kept counts, locks), ScratchPool's node count, and the upper layers. A test should pin down three things: the old lists survive a grow unchanged, the new lists all read as empty, and `node_count()` reports the new total.